The virtual board's chip model can only be reconfigured in one way: its transimpedance resistor. The external oscillator frequency is a fixed compile-time constant of 16 MHz, and the receive path has no DC level at the ADC. So we cannot simulate a board running on a different clock, or the DC offset that leaks into real DFT results. Operators and tests need to set the external clock and the per-PGA-gain DC levels. They should do this at construction and at runtime, including by name from operator scripts, with out-of-range values rejected.

Today the chip header hard-codes external_clock_hz next to internal_clock_hz. ChipModel keeps its own feedback_resistance_ohm_, and the board pushes that value into every chip through set_feedback_resistance. Adding a DC level per gain and a clock the same way would mean three more per-chip setters and three more loops over boards. Instead I'll have the board own one BoardSettings object. Each ChipModel holds a const reference to it, alongside dut_ and faults_, and reads it at every measurement: master_clock_hz uses board_.external_clock_hz, and start_measurement takes the feedback resistor and dc_level_counts(pga_x1) from it. That removes set_feedback_resistance from the chip. Validation moves into the BoardSettings setters, so check_feedback_resistance in the board goes away. The board builds its settings from VirtualBoardOptions and takes its mutex around every get and set. Since the chips read the settings by reference, the settings member must outlive the boards vector.

A DC level only makes sense if the DFT sees actual samples. So the result now comes from sampled_dft_result over an adc_wave, with the ADC's white noise added per sample. That replaces the old hypot shortcut, which folded the ADC noise into sigma. The per-sample noise gets its own NormalNoise stream seeded from ~noise_seed. That way the proportional chain noise in noise_ keeps the sequence it had before. The proportional term now applies only when noise_rms_fraction_ is above zero.

Tests should pin down the following. A zero DC level with no noise should still give the same results as before. The results should follow a changed external clock only while bit 0x08 of the control register selects it. dc_level should throw for gains other than 1 and 5. Out-of-range settings should throw and leave the old value in place. With the same seed and zero ADC noise, the noisy sequences should stay reproducible.